The double-click test fixture struct is named after one test suite, DoubleClickCount, which ties its name to the count-checking tests. Other double-click test suites should be able to reuse the same setup of grid tables and data sources. Existing DoubleClickCount tests must keep working unchanged.

The test fixture in this anonymous namespace is a googletest struct called DoubleClickCount. Its SetUp builds a grid table with MakeGridTable(5), a Records TDataSource, and the Cities and CityList members. Because googletest takes the suite name from the fixture type, any other group of double-click tests that wants this setup would have to either use the name DoubleClickCount or copy the fixture. I plan to give the struct a neutral name, DoubleClickFixture, and keep DoubleClickCount as a type alias for it.

I prefer an alias to renaming every existing TEST_F or TEST_P use, because tests that refer to DoubleClickCount, probably including a parameterized suite over kCases, keep their suite names and filters. New suites can then add their own aliases to the same fixture. The setup and members stay the same. No test logic changes, so the check is simply that the existing DoubleClickCount tests still build and run under the same name.